The ranking function takes its display mode and points-ranking mode as plain ints. Any other value is quietly turned into a time ranking or a cumulative ranking, so a caller's mistake produces a plausible but wrong list and nothing flags it. Tests already pass a bare `1` where a mode is meant. The failed-attempt sentinel is also written in the code as the literal 99998. I want both modes to be distinct types that the compiler checks, with readable names at call sites, and no literal sentinel. Ranking output must not change.

RankLevel currently takes `int displayMode` and `int pointRankMode`. It begins by normalising them: anything other than PointDisplay becomes TimeDisplay, and anything other than TodayPointsRank becomes CumulativePoints. The enums are unscoped and backed by int, so any integer gets through. That is why tests can call `RankLevel(..., TimeDisplay, 1, ...)`, and why a wrong value turns into a different list without any complaint. The mode values feed the sort key, the ranking value used for ties, the line format, and the rule that skips students with zero points today. A silent mix-up therefore changes what the whole hub shows.

I'll make both enums `enum class` with short member names: DisplayModes::Time/Points and PointRankModes::Cumulative/Today. The values stay 1 and 2. The signature takes the enum types, so the normalising lines go away, because the compiler now rejects stray ints. I considered keeping int parameters and adding asserts, but that still leaves `1` readable at call sites and only catches mistakes at run time. A scoped type fixes both problems. Inside the function I'll also replace the literal 99998 in the "*失敗*" branch with the named kFailedTime. The `== kNoTime` branch already uses a name for its sentinel, so the two will read alike. I'm assuming kFailedTime is defined as 99998 wherever kNoTime lives. Otherwise the failed-line output would shift, so that needs a check.

Every caller has to follow. The hub form assigns `DisplayMode = PointDisplay` and picks `PointRankMode` from the option index. Those become scoped names, and the members holding them probably need the enum types as well, which I'll check in the form's header. The header comment that names TimeDisplay/PointDisplay should mention the new spellings. Any other code that compares these modes to integers will stop compiling, which is what I want, and I'll fix each spot it reveals.

The tests should keep their exact expected strings while switching to the scoped names everywhere. That covers equal best times sharing a rank with the next rank skipped, the "------" no-time line, the "*失敗*" line when the best time is 99998, school-wide ranks surviving a grade filter, and points ordering by first value then second. Identical output is the proof that the behaviour has not moved.